Across the test suite, asserting how many log lines begin with a given prefix means collecting the matching lines and then taking their size. This makes the assertions wordy and awkwardly wrapped. Tests should be able to ask for the count directly, so these checks read as one clear call.

Right now this test checks that the "No output of the display server shows the EDID of card0-HDMI-A-1" message appears exactly once. It does that by calling log_.linesStartingWith(...), which returns the matching lines, and then .size() on the result, with the call spread over several wrapped lines. The same pattern repeats in the X11, wlr gamma, Linux machine, journal, app, DDC display, URL, controls and display manager tests. The log helper should offer a count, countStartingWith, and every one of these sites should switch to it.

linesStartingWith still has a job where a test checks the contents or emptiness of the matching lines, for example with ElementsAre or .empty(), so it stays, and only the pure counts move. The new count has to return the same numeric value and compare cleanly with 1u. That also matters for the CLIHandler case, which subtracts one count from another. The expected count here remains 1u, so what the test checks does not change.